Rights are only partly enforced today. When a different operator logs in through re-login, every document and dialog the previous operator left open stays up and usable, even if the new operator has no right to it. Windows opened from inside other windows, rather than from the main menu, are never checked at all. Permission checks also depend on whether a menu item is currently visible, not on the logged-in operator's actual rights. The wanted outcome: every way of opening a window respects the current operator's rights, and re-login closes whatever the new operator may not use.

Right now `isAllowed` decides by looking at widgets. It needs the action to be visible, and it needs the `QAction` for the entry's menu in `m_menus` to be visible too. `applyRights` sets that visibility by walking `MenuTable::rights()` scope by scope and calling `setVisible` for each caption it lists. If one caption appears in several scopes, the last scope it appears in decides, so an earlier denial can be undone. `runMenuEntry` then asks `isAllowed` about an action. That means the rights check is only as good as the visibility state and whatever action map lookup happens to succeed.

I want the decision to come from the session and the menu table directly. An entry is shown only if every scope naming it is granted, and the same goes for its menu. An entry is allowed when both the entry and its menu are shown. `applyRights` then just mirrors those answers onto the actions, and `isAllowed` and `runMenuEntry` ask the table instead of the widgets. The refusal message moves into a shared refuse helper, so every entry point says the same thing.

The bigger gap is windows that never pass through the menu. `openOrFocus` opens documents with no check. Modal windows opened from other windows go through `Windows::openModal`, which is also unchecked. So I need a check keyed by window class and mode text. One class can back several entries with different modes, for example one stock-count class serving both wholesale and purchase. A window should be allowed if any entry that opens it, matching its mode when the mode is one of theirs, is allowed. A class that no menu entry opens stays allowed. I gate `openOrFocus` on this with an empty mode.

To apply that check to windows already open, I need to know which class and mode each window was made with. `metaObject()->className()` is not reliable for this, because a registered name need not match the C++ class. So the registry stamps both onto the window when it creates it, and `documentOf` looks windows up by the registered class as well. A window the registry did not make has an empty class and is never refused.

On re-login, after rights are applied, I collect the refused MDI documents from `m_openNames` and the refused visible top-level windows other than the main one. Everything opened on top of a refused window has to go with it. So I take every visible top-level widget whose parent chain reaches a refused window, and close them deepest first. A `QDialog` gets `done(Rejected)` so any nested `exec` loop returns. Closing a parent can delete its children, so I hold the widgets in `QPointer`s and skip any that are gone. The refused documents close last, followed by `documentClosed`. I loop over a copy of `m_openNames` because `documentClosed` probably edits that list. Any unsaved work in these windows is dropped without asking, and the comment should say so.

A test should log in as a second operator who holds only rights 1 to 5. Before re-login, it leaves a statistics document open plus two stock-count dialogs in different modes. After re-login, the document should be gone from both `documentOf` and `openWindowNames`. The wholesale-mode dialog should be hidden, and the purchase-mode dialog should still be visible. The existing re-login test should keep showing that `isAllowed` flips for 货品信息.